The ledger test fixture still creates counterparties with its own hand-written insert into the clients table, apart from the shared test builders other suites use. Client rows should be created one way everywhere, so a schema change means editing one place rather than every suite.

Today `fixture::conto` takes an `AmbienteTest` only to run a literal SQL insert into `clienti`. It passes a null id when `id` is not positive and always stores `MILANO` as the city, 'Via Roma 1' as the address and fixed `pi` and `codfis` strings. The shared `prova::cliente` builder cannot replace this yet: it hardcodes `citta` to 3986 and cannot set `id_cliente`. So I make the builder use `c.citta` and append `id_cliente` only when `c.id > 0`. That keeps the old rule that a non-positive id lets the database choose one. I then rebuild `conto` on a `prova::Cliente` carrying the same name, type, address, tax code, city and id.

Since `conto` no longer needs the environment, I drop the `AmbienteTest &` parameter. The header and every caller must follow. I no longer set `pi`, so it takes the builder's default. I still need to check whether any ledger test relied on '01234567890'. A test should confirm that `conto` returns the requested id when one is given and a generated one otherwise, and that the stored city is `MILANO`.